Loading a cue sheet and saving it again should give back the same sheet, but today some lines get lost. CD-TEXT lines such as TITLE, PERFORMER or CDTEXTFILE are dropped. Lines the program does not understand, including a broken FILE or TRACK line, are dropped too. When a track runs on into a second FILE before the next TRACK line, it is not written back properly either. All of these should survive a load and save.

The writer's WriteItem dispatches on ItemKind. A Track at depth 1 always emits a TRACK line and then its children at depth 2. The writer has no case for CD-TEXT or for unknown lines, so these are never written. The reader now keeps these lines as CCueCdText and CCueUnknown items and hangs them in the current track, else the current file, else the top level. When a FILE line is followed by track-level lines before any TRACK line, the reader puts those lines in a continuation track. It marks that track with SetContinuation and gives it the earlier track's type and number. If the writer emitted a TRACK line for a continuation, the sheet would gain a duplicate TRACK entry. So for a continuation I skip the header and still write the children, which then follow the FILE line.

CD-TEXT and unknown items can sit at any depth. For that reason I don't guard their cases with a depth check, unlike Flags. Their writers should use the depth they are given for indentation. Tests should round-trip several cases: a TITLE in a track and at the top level, a broken TRACK line that is kept as-is, and an INDEX sitting between a FILE line and the next TRACK line that comes back out with no new TRACK header.